Large files are slow to build and read because fresh buffers fault in one small page at a time. Two writers each ask the kernel for huge pages with their own copy and their own rules, and reading a whole file gets no such help. Every large buffer should get the same hint.

Right now the ILDA writer has a private AdviseHugePages that rounds the buffer to 2 MB boundaries and calls madvise with MADV_HUGEPAGE. The frame list text builder, TextBuffer, has its own inline copy. That copy works differently: it is guarded by __linux__, skips buffers under 8 MB, and aligns to 4 KB pages. ReadWholeFile fills a reserved string without any advice. I'll move the 2 MB-aligned version into the file I/O unit, declare it in its header, and have all three call it. Any buffer that does not span a whole aligned 2 MB page then gets no madvise at all, so the 8 MB threshold can go. The ILDA file then needs that header in scope, which still needs a look.

ReadWholeFile also needs a simpler read loop. It should read the known size in one fread straight into the advised buffer, then append chunks for anything left, such as a file that grew or one with no size. The hint never changes the bytes, so tests should check that large ILDA and frame list output is unchanged and that reading large or growing files still gives the right bytes.